The record set opens and ends a transaction for each row it writes. Update commits on the spot, and Close without Update rolls back. So the updates of several ticked tables can't be made all-or-nothing: a failure at a later table leaves the earlier rows already written. The record set should instead write inside a transaction its caller owns, and refuse to write outside one. It should not overwrite a value another session changed after the row was read. Its tests should pass against SQL Server as well as PostgreSQL, without a hard-coded password.

Today DbRecordset manages its own transaction. Open reads the row and leaves the session "idle in transaction". Update writes and commits. Close without an update, or any failure, rolls back. The tests pin this down through pg_stat_activity: SetUp records the backend pid with pg_backend_pid(), and session() asks the admin connection for that pid's state. That makes the whole fixture PostgreSQL-only. The "qef" password is written into SetUp as well.

The need comes from the target runner. Every ticked table's row updates should succeed or fail together, and no per-row commit allows that. So the transaction moves out to the caller. The fixture holds a std::optional<Transaction> that is emplaced on the connection after it opens and reset before it closes. A commit() helper commits and resets it. Ending a test with reset alone means rollback. I could have kept the record set committing and had the caller undo earlier rows by hand, but that means compensating writes, and it cannot cover a crash between tables. A real outer transaction is the plain answer. Once the record set no longer commits, Update can return the QSqlRecord it wrote, so callers and tests can see the row as it now stands. It must also refuse with "The row of TBL_PUBIPS can be written only inside a transaction" when no transaction is open. Otherwise a forgotten transaction would autocommit silently.

Concurrency changes too. The old test covered only a row deleted between Open and Update. It expected "would have changed 0 rows instead of the one row read; nothing was written". Matching only on the key would still overwrite a column another session set meanwhile. I want the UPDATE conditioned on the values read, so that case also changes zero rows. The test loops over a concurrent UPDATE of FLD_PUBIP and a DELETE. For each, it drops the transaction, recreates the tables, opens a fresh transaction, and checks that the message is the same and the table equals what the other session left. Open must still take no lock, and that test stays, with the lock timeout written in either dialect.

Several assertions change. Two of the "idle" checks become a check that the connection is no longer in a transaction, done through a helper that works on both servers. The two-column test and the set-twice test merge into one. Before commit, the record Update returns already holds the later value. After commit the row holds the later value, and the untouched remark survives. The old "close discards" test becomes a test of rollback: one abandoned change plus one Update that is never committed, both gone once the transaction is reset. StepsOutOfOrderFail gains the outside-a-transaction case. BindEndsARowUpdateLeftOpen and the failure test now commit explicitly before reading rows.

For the dialect split, the statement-log test is skipped on T-SQL, because server.log is PostgreSQL's. The missing-table test accepts either server's wording through TestDatabase::either. The password comes from TestDatabase::password(). The QSqlError include and the backend field go away.

Other code has to follow. The preview now takes the connection instead of a bound record set, and its test opens the account database through OpenAccountDatabase. The target runner test asserts that any failing row update leaves every row, tick and backup untouched. Callers of DbRecordset that relied on Update committing probably need a look, to make sure each of them now wraps its writes in a transaction.